Report printing takes its row filter as a free piece of SQL text that gets pasted into the report query, so whatever the caller writes becomes part of the statement. I want a report filter to name one field of the query, a comparison and a value, and have the report keep only the rows whose field passes. A filter naming a field the query does not have must fail with a clear message and produce no file.

Today ReadReportRows takes the filter as a QString. When it is non-blank, the function wraps the report SQL as "select * from (" + sql + ") where " + filter and opens that. The filter text therefore becomes part of the statement. Even a field name with trailing words like "POS > 0 or 1=1" is run as SQL. I could keep the wrapper and bind the value as a parameter, but the field name would still have to be spliced into the SQL text. So I will open the caller's SQL unchanged and apply the filter while reading the rows. The cost is that every row of the query is fetched before filtering, which should be acceptable for report sizes.

I will pull the existing case-insensitive, trimmed name lookup into a small columnOf lambda. It serves both the printed fields and the filter field, so the filter may name a column that is not printed. An empty filter means no column and no filtering. A filter whose field is not found fails before any rows are read, with "Campo del filtro sconosciuto: " followed by the trimmed field name. Inside the loop, rows the filter does not accept are skipped.

The header comment and declaration change to match. PrintGrid and PrintSystem carry the new filter type through, and their callers pass an empty filter where they used to pass an empty string. The test should pin down three things. A filter on lowercase "pos" Greater 41 keeps 42 and drops 41. A field like "POS > 0 or 1=1" is refused with exactly that message. No PDF is left behind in the refused case.